The mailing check accepts a DKIM private key file no matter who else can change it. Whoever can rewrite that file can sign mail as the domain. The check should refuse such a key file, before any signing is set up, and say plainly why.

Today the check first makes sure the domain, selector and key file are all given. It then builds the TDkimSigner from the key file inside a try block and never asks who can change that file. The signer's key decides whose mail passes as the domain's. So before the key is loaded, I want the check to refuse a file that other users could change, and return a message the window and quorvel-send can both show.

The project's FileTrust header is being added at the same time to another mailing check file and to quorvel-send. Its ChangeableByOthers returns a ready sentence built from a label, so I call it with "The DKIM key file" rather than writing a separate permission test here. The call goes after the three-field check and before the try block, so a distrusted key is never read.

What the helper counts as "changeable" (group or other write bits, a writable parent folder, a link) and what it returns for a missing file still need a look. A missing file probably should fall through to the signer's own error.

Tests should pin down three cases:
- A key file only the user can write still builds the signer.
- A key file others can write is refused, and the message names the DKIM key file.
- An empty field still gets the "needs all three" message.